Observed queries now fetch on read connections beside the writer whenever the database has them. Some queries read the writer's own temporary tables, which those connections cannot see, so they fail or return wrong results. A query should be able to declare that it needs the writer's connection and keep fetching on the document's queue. Every other query should keep using the readers.

Today, in the non-refreshed branch, `observe` builds a `Platform::Sql::ValueObservation` from `query.fetch` and starts it on the queue directly. With the new reader pool, `ValueObservation` fetches on a read connection, in a snapshot of the last commit, whenever the queue has readers. That breaks for queries of temporary tables created on the writer's connection, because a read connection never sees them. `ValueObservation` now has an `onWriter()` switch for this case, and the query layer has to set it for such queries.

I don't want to widen the `ObservedQuery` concept or make every query state a placement. Instead I'll let a query opt in with a static `onWriter` member. A small constexpr helper, `fetchesOnWriter<Query>()`, detects that member with a requires-expression and otherwise defaults to false, so existing queries compile unchanged and keep reading on readers. I only wire this into the plain branch. The refreshed path keeps its current construction, and whether it needs the same option is worth a check. I'll also update the comment on `ObservedQuery`, because `fetch` no longer reads on the queue by default. A test should cover three cases: a query with `onWriter = true` over a temp table sees its rows on a database with readers, a query without the member still uses the readers, and a member set to false behaves like an absent one.